The patch applier copies the base file's bytes into a buffer every time a record reads from it. For long copies out of a large base this is wasted work. On Windows, I want the platform layer to offer a read-only, no-copy view of any byte range of an open file, matching what Linux gets with mmap, so the applier can read the base in place on both platforms.

Today the only way to read a File here is ReadAt, which copies into caller memory. The header now declares a view class that holds a mapping base, the mapped length, a data pointer, and two Windows-only fields: the file-mapping object and the handle it belongs to. The Linux side is a thin mmap/munmap wrapper. Windows needs two steps. First, CreateFileMappingW creates a mapping object for the file's HANDLE, read-only, sized 0,0 so it covers the current file. Then MapViewOfFile maps a window of that object. Creating the mapping object is the costly part, and the applier will call Map repeatedly on the same base. So I keep the object and remember which h_ it was made for, and rebuild it only when Map is handed a different file. The destructor closes it after unmapping.

View starts must be multiples of the allocation granularity, not the page size. So Granularity() asks GetSystemInfo for dwAllocationGranularity. Map rounds the offset down to that multiple, splits the 64-bit start into the high and low DWORDs, maps len plus the slack, and points data_ at the requested byte. The length must stay above zero because a zero size maps the whole rest of the file. On failure I return Last() and leave the object unmapped. Tests should check the bytes at an unaligned offset, remapping within one file, switching to another file, and a cleared state after Unmap.